In the convert command setup, the pointer to the parsed `--flavor` option has the same name as the flavor value stored in the arguments. That makes the check for a misplaced `--flavor` hard to read. The option handle needs a distinct name, and behaviour must not change.

Right now the `CLI::Option*` returned by `add_option("--flavor", ...)` is called `flavor`. The chosen value itself lives in `args->flavor`. The callback captures the pointer and tests `flavor->count() > 0` to reject `--flavor` when `exportFormatOf(args->out)` yields an export format. When I read it, `flavor->count()` looks like it works on the flavor string, not on the option. I'll give the handle a name that says it is the option and update the lambda capture and its one use.

I could drop the handle and test whether `args->flavor` differs from its default instead. That would change the meaning, though. An explicit `--flavor toolset` with `.x3d` output would stop being reported. `count()` is the right way to detect that the user passed the flag, so I keep it. This is a pure rename, so it needs no new test. The existing coverage should still show that `--flavor` with an X3D output prints "--flavor applies to VRML output only" and returns `exitUsage`, including when the value is `toolset`.